The code formatting is inconsistent. Some functions fit their body on a single line and others split it, and a few long calls wrap in odd ways. I want the whole source tree formatted to one consistent style with no change in behaviour, so future diffs stay clean and easy to review.

In this platform file, encodePath and decodePath each put their whole body on the signature line, while the functions next to them open a brace and indent. The open call in writeNewFile has its arguments broken after the flags, with the mode argument on a continuation line. The same pattern shows up elsewhere in the tree: one-line bodies in the paths helpers, the test environment, ListView and the Qt dialog wrappers, plus hand-wrapped long expressions. The cause is probably a formatter setting that allows short functions on one line, combined with manual wrapping. The choice is to apply one consistent rule everywhere rather than hand-tidy files one at a time.

So I expand every short function into a braced, indented body. Long calls wrap at the call's opening parenthesis, or fit on one continuation line when they can. Only whitespace changes. The O_EXCL flags, the modes 0700 and 0600, and the ENOENT handling stay exactly the same. A build plus the existing tests should pin down that nothing changed in behaviour. A formatting check on the tree would keep the style from drifting again.